When the loudness analysis computes per-window energies, it also builds a separate count of how many samples fall into each window by visiting every sample in the buffer one at a time. On long recordings this is a wasted pass over the whole signal and an extra array the size of the window list. The per-window levels should stay exactly as they are now, without that extra pass or storage.

Right now `windowEnergies` fills `w.samples` by walking every index of the buffer and incrementing the bucket `i / w.frame`. `cutFrom` then divides each window's energy by that count to get a mean level in dB. The count is fully determined by arithmetic. Every window holds `frame` samples except possibly the last, which holds whatever remains. So the per-sample loop and the vector are redundant. I can store the total `numSamples` on the struct and compute the count on demand as the smaller of `frame` and `numSamples - window * frame`. A precomputed vector filled arithmetically would also work, but it keeps storage that adds nothing, and a small accessor is harder to get out of sync.

Edge cases: the window count is a ceiling division, so the last window always gets at least one sample and the divisor is never zero. An empty buffer gives zero windows, so `samplesIn` is never called. `cutFrom` is the only reader of the counts in this file, but other uses of `samples` elsewhere still need a check. A test should pin down identical dB levels when the length is an exact multiple of the frame and when it leaves a short final window.